The sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewrites many files, which mixes unrelated reflow into real changes. Bring every file in line with the current formatter output so formatting checks pass and future changes stay focused.

In this header, the PlatformSet declaration and the pure virtual KeyStore::Set are each split across two lines. Both fit on one line under the wider column limit the formatter now applies, so they should be joined. Nothing else about them changes. The signatures, the kMaxValueBytes note, and the comments on Get and Delete stay exactly as they are, and callers and overriders are unaffected. I am not changing behaviour, only bringing the code in line with the formatter's output. Hand-editing this one file would leave the rest of the tree inconsistent.

The same reflow reaches other files, and the formatter drives all of them: MemoryKeyStore's Set declaration and definition, the PlatformSet body and its error message, WriteDotenvKey, RenderUsageError, ReadSessionFile and PollAndStoreHuman. The limit also works the other way. The image_protocol(...).images(...) chain in the FailingFetches test is too long and has to be broken. The formatter also reorders the strings.h include and realigns the NOLINT comments in FmtArg. No unit test can pin down whitespace. What matters is that the build and existing tests still pass unchanged, and that a format check over the tree reports nothing.